Several readers of a TMAP index file each check the header on their own before trusting any other field: the index download bound in MaxIndexFileSize and the group thumbnail parser. The tests are written out separately and can drift apart. The header acceptance rule should exist once, so all readers agree on which headers they believe.

MaxIndexFileSize copies up to the first kIndexHeadBytes of the head into a TMAPHeader. It returns 0 unless the magic is present, the version is from 2 to 5 and BitsPerPixel is exactly 8 or 24. ParseThumbHeader runs the same magic and version test but first maps 0 bits per pixel to 24, then checks bits, the data file count and OverviewSizeAllowed. The logic is duplicated, and the only real difference is how a header with 0 bits per pixel is treated. I'll put one IsReadableHeader in this file and declare it in the header. It takes a ZeroBits argument that defaults to Refused, so the index bound keeps rejecting 0 bits while the thumbnails pass Read24.

A boolean parameter would read less clearly at the call sites. Hiding the 0-to-24 rule inside the thumbnail caller would keep the two tests apart, and that split is the cause of the drift. MaxIndexFileSize still needs the version later for the version 5 short-length case, so I'll read it after the check. The index read itself probably needs the same call, and I still need to look at it. Tests should pin down that 0 bits is refused by default and read as 24 under Read24, that versions 1 and 6 fail, and that 16 bits fails.